The summaries cache keeps its files (the lock, the log and the month files) in a shared folder next to each table, which other users can also write to. Today the cache opens those files by name and follows whatever it finds there. If someone replaces one of them with a link, the cache reads, writes and changes the mode of the file the link points to, anywhere on disk. If someone puts a pipe there, the cache can hang. The cache should use only regular files that really sit in that folder, and its answers must still match a full walk of the table.

Today every cache file is opened with a plain `open` on a path inside the shared folder. `ReadWhole` uses `O_RDONLY | O_CLOEXEC`. The lock file, `AppendBucket` and the log in `FullCheck` use `O_CREAT` with mode 0660 and then call `fchmod(fd, 0660)`. Both steps follow a link. An appended month line would land in the link's target, and the `fchmod` would change that target's mode. Opening a FIFO blocks until the other end shows up, so a planted pipe can stall the cache.

I'll put all four opens through one helper, so the rule lives in one place. It adds `O_NOFOLLOW`, so a link as the last path component makes `open` fail. It also adds `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. It then runs `fstat` on the descriptor and rejects anything that is not a regular file. Checking the open descriptor, not calling `lstat` on the path first, means nothing can swap the file between the check and the use. Once the file is known to be regular, the helper clears `O_NONBLOCK` again so later reads and writes behave as before. `O_NOFOLLOW` only covers the final component. The folder itself is opened elsewhere (`dir_fd_`), and I'm leaving that as it is here. The callers already treat a negative descriptor as a quiet skip. `ReadWhole` returns false, and `AppendBucket` and `FullCheck` return. For the lock, only the `fchmod` is guarded by `lock_fd_ >= 0`, and the `fcntl` locking that follows still needs a look to confirm it copes with -1.

The test should build the cache, then replace every entry in `.summaries` with a link to a file outside the folder that holds known text. Then it should store another sale and compare the cached answer with a full walk. Finally it should check that the outside file is still byte-for-byte unchanged. That pins down both that the answers stay correct and that nothing is written through the links.